The schedule rules lack an entry for form GA189219, the amended return's deposit account fields 189656–189659. These fields should be emptied or replaced the way the existing deposit-account rules for other forms already are, so amended returns get consistent refund account data.

scheduleRules() returns a list of EntryRule records. Each record names a form, the fields it governs, an `emptied` text saying when those fields must stay blank, and a `replaced` text saying what fills them instead. The entry just before the end already covers a checking/savings choice through boxes 191329 and 191330, with 191329 winning when both are marked. GA189219 has no entry at all, so its account fields 189656 to 189659 go unexplained: nothing states that they stay blank when the amended return refunds nothing or when box 191328 is marked. Nothing covers box 191046's two entries disagreeing either, or which source takes the place of an account when boxes 191048 or 191046 are marked.

I am adding one record to the same list and not writing special handling, because the other forms are expressed this way too. The replaced text fixes an order: with 191048 marked, form 69's account; otherwise, with 191046, the account in 191329–191332. When both 189656 and 189657 are marked, the first one marked stands. How the consumer reads these rules still needs a look. A test should check that the GA189219 record exists with exactly those four fields and that its texts match.